Every room action in the game (looking at the microwave, taking the rotten apple, warming the condoms, talking to the stranger, and so on) is a member of the game class. That class has to declare every action of every room, and the phrase table can only point at them as members. We want each action to be a standalone routine that receives the game it acts on. The phrase table, now loaded from the story data instead of a fixed list, can then refer to actions directly. Players must see exactly the same text and state changes as today.

Right now this file defines a set of Juego member functions for the kitchen, courtyard and stranger scenes: CalentarCondones, MirarMicroondas, MirarVerjaPatio, UsarVerjaPatio, UsarPozo, MirarPozo, CogerManzana, UsarSaco, MirarSaco, MirarExtrano, MentirExtrano, HablarExtrano and MirarManzana. Each one either calls Responder with a fixed list of lines or picks between two lines with ResponderSegun. A few of them also set a field on estado: condonesCalientes, numeroPozo or manzana. They reach Responder, ResponderSegun and estado implicitly through this.

The trouble is that every action being a member ties the class declaration to every room in the game. The game is also being reworked so that Juego receives a Historia and reads its phrase table from historia.frases rather than from a compiled-in TablaFrases. That table needs to name the action to run for each phrase. A plain function taking Juego& is simpler to store and call than a pointer to a member function. It also keeps the class from growing a declaration for every new verb. So each action here becomes a free function with the signature void F(Juego& juego), declared in a shared actions header. That header is included at the top of this file, and it probably has to list every action that the phrase data refers to.

I could keep the members and wrap them in lambdas inside the table. But the Juego header would still need every declaration, and nothing would be gained. Putting actions in a namespace or a separate class was also possible, but plain free functions match how the other room files are being converted. In the potion file, even the shared Verter helper turns into a free function in an anonymous namespace. I go with the free-function form everywhere for consistency.

The body of each function stays as it is. Only the implicit member access becomes explicit through juego: Responder, ResponderSegun and estado. Unlike the potion and Supremus files, this one uses no Qt string literals and never touches ventana directly, so there is no QString to u16string_view conversion to do here. The u"..." literals already convert to the new std::u16string_view parameters of Responder. I must keep the three branches of CalentarCondones intact: condones equal to 1, equal to 0, and everything else. The last branch calls Responder with an empty list, which clears the output and resets the order line without printing anything. MirarPozo must still set numeroPozo after speaking, so the phone becomes usable again. CogerManzana must still set manzana to 1 on every call, because the sack never runs out. MirarManzana still selects on estado.manzana, and the comment notes the apple is gone once thrown into the jug.

For this to compile, Juego has to expose estado, Responder and ResponderSegun to outside callers. I need to check the class header and make those public if they are not. I also need to delete the old member declarations from Juego. Otherwise the header keeps stale declarations that no longer have definitions. The phrase data then has to reference the free functions by name, so I need to look at where historia.frases is built.

A test should drive Juego with a fake window and check that each action produces exactly the same lines as before. It should assert on the flags: condonesCalientes set only when condones is 1, numeroPozo set after MirarPozo, and manzana set to 1 after CogerManzana. For CalentarCondones with a value other than 0 or 1, it should check that the list is emptied with no line added. A further check that typing each phrase in the right place still reaches the matching action would confirm the table wiring.